In CorvaneApi::login, the translated "bad credentials" message comes from an ad-hoc snapshot of the strings source, with its own fallback for when that source is unset. This duplicates how the class resolves localized text elsewhere. Login failures should resolve that message the same way the rest of the API client does.

Right now login copies m_strings into a local StringsSource named texts before awaiting the request. In the ApiError handler it calls texts() when that copy is set and falls back to L() when it is not. The catch path applies to a 401, or to a message matching badCredentialsPattern(), and only when the error is not already converted. It rethrows the error as an unauthorized ApiError with code "invalid_credentials", keeping the original status. Everything is right except how the message text is looked up, which is a private copy of logic the class probably already has in a shared strings() accessor.

I plan to drop the local copy and call strings().corvaneBadCredentials() in its place. I still need to confirm that strings() is a member of CorvaneApi and that it falls back to L() when m_strings is empty. Because it is read after the coroutine resumes, a strings source swapped in during the request is now used; that seems right. A test should check that a 401 login failure still produces an unauthorized error with "invalid_credentials", the original status, and the localized message, both with a custom strings source set and with none set.